The viewer and admin tests spell out long runs of near-identical lines. There is one newRow per page-number case, one scroll-then-compare pair per scroll step, and a separate data function with fetched columns for the file-filter cases. The file is longer and harder to scan than its coverage warrants, and adding a case means copying boilerplate. I want these tests made compact and table-like, so each case reads as one short entry. Every behaviour checked today must still be checked. Where it costs nothing, each scroll step should also confirm the other scroll bar stays where it was.

The page-number data function registers eleven rows by hand, each with its own descriptive name, a QStringLiteral and an expected page. The cases are "4", "  2 ", "2.5", "3.5", "5e0", "0", "6", "1e30", "-2", "x3" and an empty string. The expected page is 0 for error 1019 and -1 for not a number. I keep the data-driven form, because the test body fetches those columns. I move the pairs into a small array of C string and int and register them in a loop. The row name becomes the text itself. The empty string cannot name a row usefully, so it gets "empty". The descriptive row names go away, so one comment before the table says which groups it covers: blanks around, halves to even, an exponent, past the file, not numbers. Building the QString with fromLatin1 turns the empty C string into an empty QString, which is what the old QString() row meant for this test.

The scroll block sets the down bar to 0, scrolls down 150 and up 100, checking only down. It then sets across to 0, scrolls right 150 and left by a million, checking only across. Last it scrolls down by 2147483647 and expects the maximum. That leaves a gap: a vertical step could move the horizontal bar, and nothing would notice. I reset both bars at the start and run the five steps from a list of direction and amount pairs. After each step I record both bar values, then compare the whole list at once. The expected sequence is 150,0 then 50,0 then 50,150 then 50,0 then maximum,0. It matches the old single-bar expectations, since resetting across earlier changes nothing before the first horizontal step. The very large amounts still show that a far step stops at the end and does not wrap. The argument-error checks after the block stay as they are.

In the save test I fold the non-empty message check and the PageRange check into one QVERIFY. engineKind returns an optional, and comparing an optional to an enumerator is well defined. An empty optional compares unequal, so that failure is still caught. The same goes for the three checks on the open-dialog request's mode, folder and name filters. The cost is a less specific failure message, which I accept for these secondary checks.

The filter test has its own data function with three columns. The body compares nameFilters and, for non-empty results, runs caseless on the first filter. Only two distinct first filters ever reach caseless: "TIFF Image (*.tif)" and "TIFF (*.tif *.tiff)". So I drop the data function, loop over filter strings paired with the expected filters, and compare each result joined with a semicolon. An empty expectation then means an empty list, which covers the empty-string and description-alone cases. Two direct caseless comparisons follow.

Joining with a semicolon is only sound if no expected filter contains one. After conversion, the patterns are separated by spaces, not semicolons, so the joined form stays unambiguous for these inputs. I also need to check that nameFilters and caseless accept the arguments I pass now, plain C strings. QString builds from them implicitly unless the project disables ASCII casts, and that is worth a look. The std::pair uses and structured bindings probably need <utility>, if no existing include brings it in already.

No production code changes. The test should still pin down every case it covers today: rounding to even, out-of-range pages raising 1019, non-numbers reading as -1, scroll clamping at both ends, PageRange on saving too many pages, and case-insensitive patterns. It should add the check that scrolling one way leaves the other bar alone.